The print connection's TCP connect carries its own hand-built cancellation. It opens the socket, starts an async connect, registers a context callback that posts a cancel, runs the io_context, then restarts and polls to drain stray cancels. The local HTTP client has had its own version of the same machinery. Connecting should behave the same everywhere, including ending promptly when the context ends, without each client keeping its own fragile copy.

Today tcpConnection::connect opens socket_ for v4 and calls async_connect with a handler that stores the result. While io_.run() is going, it holds a Context::Registration whose callback posts socket_.cancel onto io_. That callback swallows std::exception if posting fails. Afterwards it calls io_.restart() and io_.poll() so a late cancel cannot hit a later write. The local HTTP client carried near-identical post-to-cancel logic, and it is being reworked to use a shared connect helper plus a socket deadline. Keeping a second copy here invites the two to drift, so I move the whole dance into a shared connectSocket(io_, socket_, endpoint, context) that returns an error_code.

The surrounding handling stays as it is. An early context.err() check returns before connecting. A clear result returns Error(). A failure that coincides with the context ending reports the context's error, and otherwise asioError(result). I drop the connect.hpp and post.hpp includes and add the platform header. I still need to confirm that the helper opens the socket and guarantees no stale cancel lingers for the later write. Tests should pin down a plain successful connect, a refused connect mapping to asioError, and a context ended mid-connect returning the context's error promptly, with a following write still working.